When a cashier holds a table shortly after finding a customer, the table's "Added" notice can vanish early because the leftover countdown from the earlier "Found" notice clears the notice area. Whatever notice is showing most recently should stay up for its own full two seconds, however soon it follows the customer lookup, so the cashier reliably sees the confirmation.

As things stand, finding a customer in frmcustomerlookup (Command3) puts up "Found" and starts a countdown to clear the notice. Holding a table through frmaddopenbig (Command5) then shows "Added". The trouble is probably that the first countdown keeps running and, when it fires, it blanks the notice area whatever is on it. So "Added" is cut short by however much of the "Found" time is left. The fix belongs in the notice handling. Posting a new notice should restart or take over the pending clear, or the clear should only remove the notice it was started for. Simply lengthening the "Added" time would not help, because the stale timer would still fire at its own deadline. I still need to check whether other notices share this path and have the same problem.

The test should fix the exact timing. It rings an item and waits a varying gap before holding. The gaps are 300, 1500 and 1990 ms, so the hold lands early, mid-way and right at the end of the "Found" window. Each round picks a different table through Command1(gap / 100), so every hold goes to a free table. After the hold, "Added" must still be showing at 1999 ms and be gone at exactly 2000 ms. That checks both that the earlier countdown does not cut it short and that it does not linger past its own deadline.